Every GUI element and the routing tests write straight into the Gui's routing state: keyboard focus, mouse capture, mouse hover, the top-level list. Because of that, the Gui cannot keep these consistent. That state should only be read and changed through the Gui itself, so it stays coherent wherever it is touched.

Right now GuiTextInput::TakeFocus assigns _Gui->_KeyboardFocus and _Gui->_MouseCapture directly. LooseFocus compares _KeyboardFocus with this and clears it if they match. The slider child, the select element and the routing tests reach into the same fields, and the tests also read _TopLevel. With every caller poking the raw members, the Gui has no single place to keep focus, capture and hover consistent, for example clearing them when an element is deleted. I want those members hidden behind the Gui's own interface. The interface is accessors: SetKeyboardFocus/GetKeyboardFocus, SetMouseCapture/GetMouseCapture, SetMouseHover/GetMouseHover, and a read-only TopLevel().

In this file the change is mechanical: TakeFocus sets both focus and capture through setters. LooseFocus keeps its guard, and clears the focus only when the Gui still points at this input. It still copies _OnLooseFocus before the call, because the call may delete the input. The tests should pin down two things: capture and hover go back to null when the element holding them declines, and deleting the focused element leaves focus, capture and hover all null.